When a file fails to open, the player only says "File loading failed." and does not name the file. Once several files can be opened or queued at once, that leaves the user guessing which one broke. The error message should name the file that failed to open.

Right now onErrorOccurred withdraws the recent entry and queues a bare "File loading failed." for after the player reaches idle. The text never names the media, so with multiple opens or queued handovers the user cannot tell which path broke. I want the failure text built from the location being opened plus the reason. That way load errors and up-front refusals, such as an invalid Blu-ray folder, read the same way: Cannot open "path", then a newline, then the reason. The string must be built before the singleShot and captured into the lambda, because the location may change once the player goes idle and the next entry opens.

The tests in this file have to change with it. Both places that open MediaFixture::randomBytes() should expect the new text with that exact path substituted. The expectations that follow stay as they are: the player returns to Idle, the open actions are re-enabled, and the recent-file menu remains disabled.